The trailing comments on the TLSState fields are padded to a column that the project's formatter does not produce. Running the formatter over the header reflows them, which makes noise in unrelated edits. The header should match formatter output so later changes stay clean.

In the header, the four string fields of TLSState (version, cipher, alpn, serverName) have trailing comments aligned one column further right than the formatter would place them. The formatter aligns consecutive trailing comments two spaces after the longest declaration. Here that is serverName, so every comment should move left by one space. The struct's meaning does not change, and the other fields and their comments above their own lines are left as they are.

This appears to be part of a wider formatting pass. The test file that goes with it is being reformatted the same way: includes regrouped with the own header first, comment columns adjusted, and a cipher-list call rewrapped. I won't touch the text of any comment, to keep this purely whitespace. There is no behaviour to test beyond the build still compiling, and perhaps a formatter check reporting this header as clean.